A cell formula that runs over several lines is rejected today. The cell explanation reports it as a failure with the reason "换行", and the formula check refuses it too. Line breaks, and tabs as well, should count as ordinary spaces, so that "1+\n2" computes to 3.00 and its explanation gives no failure reason.

Today the cell explanation test expects "1+\n2" on cell 00010002 to end in Reason::Failed, with 0.00 as the result and "换行" as the reason. The formula check expects "{SUM_F 02:职员}+\n1" to be flagged in the same way. That punishes users who only wrap a long formula, although the line break carries no meaning. I want the expander to treat CR, LF and tab as whitespace before it parses, not to reject them. Rejecting them only gives a friendlier error, and the user still has to rewrite the formula.

For the explanation case, the expected result becomes Reason::Computed with "3.00", no intermediate values and an empty reason. The formula check case should also cover \r\n and \t together, and expect no problems and "3.00". Other rejections have to keep working, such as full-width parentheses and unknown names. The multi-line row in the expansion tests expected kFormulaError, so it needs the new expectation too. I should also check that a break inside a {...} token still reads correctly.